The program-text header still declares a whole-string GetProgramLine over a QString, although line lookups now go through the document store's line index. The production API should offer only the store-based lookup. The whole-string form stays only as a test reference, so nobody reaches for the wrong one.

Today this header declares GetProgramLine(int32_t N, const QString& Text), which returns the N-th line counted from 1, with only the line feed separating lines. It also holds LineInfo and the canonical-form description. Alongside it, document/StoreProgramText has a GetProgramLine over a TextStore. Keeping two lookups with the same name in production invites callers to use the flat one. I take the QString declaration out of the header and rewrite the header comment. It now says the header holds what a lookup finds plus the canonical form, and points to StoreProgramText.h for the lookup itself. LineInfo and its status codes 0 to 3 stay as they are, because the store version returns them.

The flat version is still useful as a reference, so it moves into testkit/FlatProgramText.h. The fuzzer that checks it against a line-feed split includes that header instead. The comment in that fuzzer should say that fuzz_text_store holds the store lookup against this reference. In the same cleanup, the string-based StatementsFromFileText, ProgramTextFromFile and the store's NormalizeProgramText leave production, along with the StatementNormalizer include. Any remaining callers of these still need a look, and probably belong in the testkit too. Tests should confirm that the store lookup matches the flat one for every N around the lines, including N < 1, empty text and the empty remainder after a final line feed.